Opening a picture with "Open image" in the editor works for a PNG, BMP or GIF, but a colour picture that has no palette, such as a 24-bit BMP or a true-colour PNG, goes into the font as it is. The game reads only paletted images, so the font comes out unusable, and nothing tells the user. I want such pictures turned into 8-bit (256 colours) when they are opened. Pictures that already have a palette, GIFs included, should keep their depth and palette. When a conversion happens, the status bar should say so, so the user knows the colours were changed.

Today ImportOtherImage in the main form reads the file into memory, passes it to ReadBitmap, and assigns whatever comes back to the font's PCX. ReadBitmap keeps a GIF's indices and otherwise returns BitmapFromQImage of what Qt decoded. An RGB picture therefore stays 24 or 32 bit, which the game cannot use. DoOpenImage then shows the picture and says nothing. StatusPanel1 already exists but is never written to, so it is the natural place for a notice.

I don't want to change ReadBitmap itself, because other callers rely on it returning the picture's true depth. Instead, a second reader, ReadPaletteBitmap, shares the Qt reading and the GIF index step with ReadBitmap, and then hands a palette-less image to PaletteBitmapFromQImage. That function reports through a TColourReduction whether it kept the picture or reduced it. ImportOtherImage calls the new reader and returns the reduction, so DoOpenImage can set the status text: empty when the picture is Kept, the message otherwise. The message comes from a new FMsgImageMadeEightBit string, with an English fallback when that string is empty, so a translation can replace it. While I'm in this code I'll use QByteArray::fromRawData so the loaded buffer isn't copied once more. That is fine because the memory stream lives until the read returns. I'll also move the QtPictures include into sorted order.

For edge cases: a PCX opened the ordinary way never sets a reduction, so opening one clears any earlier notice. A failed read still throws and leaves the font as it was. The CLI pack test has to change, because a 24-bit BMP now arrives as 8-bit with its palette built from its colours, top-left colour at index 0. The test should check the bits and the palette of every case in the same loop, and separately check that the BMP's palette is built from its colours.